When the program is started with a command-line argument it cannot use, such as a path that does not exist or is neither a folder nor an image file, the only notice goes to standard error. Someone who launches it from a file manager or a desktop launcher never sees that, so it silently starts without a folder. They should be told in a visible message.

Right now CommandLineStage calls FolderFromCommandLine and, when the Complaint is not empty, only writes it to stderr. The complaint text itself begins with "Vantorel: ", which suits a terminal line. Started from a launcher, no one reads standard error, so I want to also show the complaint in a message box. I'll use MsgBox::Show over the main form, with OkOnly, the exclamation icon and "Vantorel" as the title. Start-up carries on exactly as before: the folder is still empty, so the stage timer still starts.

The box already shows the program name in its title, so the prefix belongs on the stderr output and not in the complaint. I'll take "Vantorel: " out of the string FolderFromCommandLine returns and add it in the fprintf here. I'll also reword the struct comment so it no longer says the line is only for standard error. Any tests that check the exact complaint text probably need the prefix dropped too. I still need to look for those.